Chart tests build their rendering context without telling the chart code whether the table shows percent signs. They also create the axis catalog without saying how errors are worded. Charts from tables without signs hold whole-number percentages, not fractions, so the tests should reflect what the table says and produce the macro-style error text.

The test helper ChartTableContextBuilder fills a chart context from the XML table: it sets n_items, split_cells and items, then calls excel::RenderCharts. The value-axis formatting in ChartObject::FormatValueAxis is starting to depend on run_.context.show_percent_signs. When a table has no signs, percentages are whole numbers, so the maximum and the smallest unit scale by tables_xml::WholePercentage. If the helper leaves the flag at its default, the tests would check an axis that no real table produces. So I derive it from the table with tables_xml::ShowsPercentSigns(c.table), the same helper the renderer uses, rather than hard-coding a value.

The AxisCatalog constructor now takes a wording argument. The block-walking test expects descriptions prefixed with the source, like "CRenderTable.GetChartAxisBlocks: Axis has no axis blocks". I pass tables_xml::kMacroWording so that errors raised through this catalog match. Tests should pin down the value-axis maximum and major unit for tables with and without percent signs.